The titlekit tool can write the demo title, palettes, the splash picture and the program's sounds. It cannot yet write the resource library's animations. The demo's detail page now has buttons that play PICS animations, so the animation files need to be produced too. Wanted: a `titlekit animations DIR` command that writes each animation as DIR/NAME.ani.

Today main handles demo, palette, palette-resource, splash and sounds. Any other argument falls through to the usage message and exit code 2. The sounds command is the closest model. It is called with argc == 3, creates the target directory with create_directories using an error_code so a failure there does not throw, and then calls the writer. It returns 0 on success. On failure it prints "cannot write the sounds into" with the directory and returns 1. I'll give the new "animations" command the same shape. It calls titlekit::WriteLibraryAnimations from DemoAnimations.h, which also declares the buttons the demo's detail page uses. I'm ignoring the create_directories error on purpose, because the writer's own failure already reports a directory that can't be written.

I also need to add the command to the header comment and to the usage string, so the help text lists every command. A test should check that `animations DIR` writes NAME.ani files for the library's animations and exits with 0. It should also check that an unwritable directory gives exit code 1 with the message, and that a missing argument still prints usage and exits with 2.